When an install journal is cut short from outside, start-up only says that "an interrupted install could not be read" and leaves it there. The package whose folder that journal was changing stays half changed, and nobody is told which package it is. Start-up should name that package and its folder, say it is half changed, and pass it on so its files can be checked and repaired. The game folder must be left untouched.

Today recoverAll treats an install journal in the UnpackTransaction::Recovery::Damaged state only by telling the player a generic "could not be read" line. A journal truncated from outside can be neither finished nor undone, so the files stay as they were, but the player never learns which package is affected. The journal cannot be parsed as JSON. Its beginning still names "destination", though, so I can take that value with a regular expression over the first part of the file. I unescape it through a one-element JSON array and clean the path. Then I match it against records by checking whether it ends with "/" plus the package's cleaned folder, skipping packages with an empty folder. If nothing matches, the old notice stays as the fallback. recoverAll then needs an optional halfChanged output, atStart probably needs to pass one through, and the header has to include installedpackages.h instead of forward-declaring the class.

The test installs a package first, then writes a journal that breaks off in the middle of its entries but names the target as destination. After recovery it checks that the game tree is byte-for-byte unchanged and that exactly one package, "Big Mod", comes back as half changed. It also checks that the notices contain "Big Mod in Databases/BigMod is half changed". I still need to look at how callers of atStart hand these packages to Repair.